In our wasm interpreter, a load or store whose address is computed as a base plus a constant (for example, `local.get p; i32.const 8; i32.add; i32.load`) still costs two dispatches: an add-immediate followed by a plain memory op. This pattern is very common in compiled code, such as struct field and array accesses, so it matters for interpreter speed. I want these cases handled in a single dispatch, with the same trapping and wraparound behaviour as today. I would also like i32/i64 rotate-left and rotate-right to get the same constant-operand treatment as the other binary ops.

Today the opcode table lists the nine load ops (Load8S32 through Load64, operands "d a offset") and the four store ops (Store8 through Store64, operands "a b offset") inline in the main opcode list. The compiler folds a constant right operand into an `I32AddImm`, then emits the memory op against that add's result slot. Every base-plus-constant access is therefore two dispatches. Separately, rotates are missing from the binop list that ends with the I64 comparisons. That list is probably the one that drives the Imm variants, so rotates with a constant count get no fused form.

I plan to pull the loads and stores into their own macros, `VTL_WASM_LOAD_OPS` and `VTL_WASM_STORE_OPS`, and expand each of them twice. Once with X gives the existing ops. Once with a new `VTL_WASM_ADD_NAME` gives `name##Add` variants. This follows the pattern `VTL_WASM_IMM_NAME` already uses, and it lets other places iterate exactly the load and store sets: the fusion table that maps each op to its Add form, and `ProducesDst`, where the store Add forms must return false. The other option is to spell out thirteen new names by hand. That would invite drift between the enum, the handlers and the compiler tables. The Add operand layouts are "d a k offset" for loads and "a k b offset" for stores, each one slot longer than the plain form.

In the interpreter, the effective address must be the 32-bit sum of a and k, wrapped the way `i32.add` wraps, with the memarg offset then added in 64 bits. That is what `U32(R(2) + pc[3])` followed by `+ pc[4]` expresses for loads. The bounds check then behaves exactly as it does when the add runs separately. The compiler may only fuse when the last emitted instruction is `I32AddImm` and its destination is the address slot: `top` for loads, `top - 1` for stores. Otherwise the add's result might still be needed elsewhere. After fusing, the add is dropped. The rotate ops also need evaluator entries, which still need a look.

Tests should cover each of the nine loads and four stores in fused form. They should include an address where a + k wraps past 2^32, which must land at the wrapped address or trap the same way the unfused sequence does. They should include an access that ends just inside memory and one that ends just past it. They should check that a non-adjacent add is not fused. They should also check rotates with constant counts of zero and of counts at or above the bit width.